Users who move over from Windows often copy an export of the Windows registry editor into place as the store file. Today such a file reads as nothing when it is the usual UTF-16 export, and an older "REGEDIT4" export in the Windows code page loses every value with an umlaut or similar character. A file whose lines end in a lone CR reads as a single line. These exports should be read correctly and then rewritten in the store's own form. Also, when the store path is a device such as the null device, nothing should be created beside it.

Today parseStore takes the bytes, drops a UTF-8 byte-order mark and splits on LF, chopping one trailing CR. It decodes each line on its own as UTF-8. A line that fails to decode counts as damage and is skipped, and if it looked like a key line it also resets current to -1, so values after it do not land in the previous key. This is right for files this program writes, but it breaks on the three inputs a user copying from Windows brings. A UTF-16 export is mostly valid UTF-8, but its key lines do not start with a bracket byte, so nothing in it is picked up. In a REGEDIT4 export every line with a byte such as 0xFC is invalid UTF-8, so it is dropped as damage. A file with lone CR line ends has no LF, so it becomes one huge line.

I plan to choose the decoding once for the whole file and keep the line logic in one place. The key-line and value-line handling moves into a lambda, take, that receives a decoded QString. It keeps the existing merge of a repeated value name. A small line splitter, templated so it works on both QStringView and QByteArrayView, treats CR, LF and CR LF each as one line end. Then there are three paths. If TextFile::decodeUtf16 accepts the bytes, which probably needs a byte-order mark, every line of the wide text goes to take. Otherwise I strip a UTF-8 mark. If the data starts with "REGEDIT4", each line goes through TextFile::decodeWindows1252. If it does not, the old stateless UTF-8 decode runs, with its damage rule unchanged.

The profile parser elsewhere guesses per line whether UTF-8 or Windows-1252 is plausible. I do not want that guessing here. The registry file has a header that says which form it is in. A line of our own file that is not valid UTF-8 should stay damage, not be reread as code-page text. So the UTF-8 path keeps its behaviour exactly, including the reset of current on a damaged key line. The code-page and UTF-16 paths have no such notion of damage, because every line decodes.

parseStore's parameter becomes a const QByteArray reference, because the UTF-16 decoder takes a QByteArray. I still need to check that each caller passes one, not a view. Edge cases include a CR LF at the very end, which must not produce a phantom line; the splitter just ends there. An empty line between CR and LF must not appear. A UTF-8 mark in front of "REGEDIT4" is stripped before the header check.

Separately, update() resolves the write target and then creates the folder and a ".lock" file beside it. If a user points the store at the null device to switch it off, or the path is a pipe or a folder, a lock file would be made next to it. I want to check TextFile::writeRefusal for the target first and give up before ensureFolder and the lock when it refuses.

The test should write a v5 export with a non-ASCII path value and a dword, encoded as UTF-16LE, as UTF-16BE, as REGEDIT4 in Windows-1252, and as the v5 text in UTF-8 with lone CR line ends. Each case must read the exact path string and the value 1. A write in the first pass must rewrite the file. The second pass must read that rewrite, and the file must start with the store's own header, "Windows Registry Editor Version 5.00" followed by two LF.